The helpers that turn record text into numbers, and numbers back into text, sit under the track code with vague names such as coordinateValue, numberInteger, coordinateTextOf and numberTextOf. They actually encode one compatibility rule: values are rounded the way the track text always was, to six significant digits in single precision. Because they live in the track area under those names, the rule is hard to find and awkward to reuse elsewhere. The rule should live in one shared base place, with names that say what each helper does. Parsed values and written track text must stay exactly as they are today.

Today the ATCF builder parses latitude and longitude with coordinateValue, passing 'S' or 'W' as the hemisphere that makes the value negative, and parses wind and pressure with numberInteger. The archive builder uses coordinateValueOfTenths on the integer latTenths and lonTenths, plus numberInteger. The track text writer formats with coordinateTextOf and numberTextOf. All of these come from track/field_text.h, and the comment on Fix points readers there to explain the six-significant-digit, single-precision rounding. That rounding is a compatibility rule, not a track concept, so I am moving it into base/compatibility.h next to base/text_rules.h.

The new names describe what each helper does. coordinateValue becomes tenthsValue, because it reads a coordinate written in tenths and keeps the hemisphere letter argument. numberInteger becomes sixDigitInteger. coordinateTextOf becomes degreesText, and numberTextOf becomes sixDigitTextOf. I could keep the old names as aliases in the new header, but that leaves two vocabularies for one rule. Since every call site is in code I control, I would rather rename them all in one pass. The coordinateValueOfTenths variant only divided an integer by ten, so in the archive builder I use a plain static_cast<double> divided by 10.0. I still need to confirm that this matches what coordinateValueOfTenths returned for every integer tenths value. If that helper rounded through float, the results could differ, and that would break the promise in the Fix comment.

Beyond the three source files, the Fix comment must point to base/compatibility.h. Other includes of track/field_text.h, if any remain, need a look. Once nothing includes it, the old header can probably be deleted, and the build files may need updating for that. The calls to readInteger and withoutHourPrefix stay where they are.

A test should pin down the round trip. It should cover ATCF best-track, forecast and radii lines with southern and western coordinates, a missing minutes field that defaults to "00", and wind and pressure values. It should also cover archive rows with negative and positive tenths. The output of bestTrackLine, forecastLine and radiiLine should match the current output character for character.